The PDF report's revocation rows should say what kind of object the digest is of: a revocation list or an OCSP answer. A clerk keeping the report needs that. The rows should give a verification time only when a revocation check was actually made. No time should appear for a check that never happened.

Elsewhere, Report_revocation now carries the evidence: the source, a SHA-256 of the list or answer bytes, and where it came from. The PDF report's HTML has to show this. When the source is a CRL, the digest row should be labelled "SHA-256 della lista di revoca" and not a generic "digest". The row stating when the check was made should carry the verification time with "(ora della verifica)". That time is a property of the verification run, not of the check. So if the status is Not_checked, the report must not print it, or it would claim a check happened at a moment when none did.

The test in the PDF report suite pins both points. It builds the sample and sets the first signer's revocation details to Valid, source Crl, with 32 bytes of 0xAB. It expects the CRL digest label and "06/12/2025 05:46:40 (UTC) (ora della verifica)". It then switches the status to Not_checked and expects "(ora della verifica)" to be absent from the HTML entirely.